The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run far past the width used elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes broken after the `=`. Single-statement `if`/`else if` chains are crammed onto one line, include lists are not in order, and stray blank lines remain. I want the whole tree brought to one mechanical style so that formatting noise stops showing up in reviews and formatting can be checked automatically. Behaviour must not change at all.

Right now the transcoder file mixes styles freely. `Offset` and `SetFlags` are written as single-line functions. The `TReplyTranscoder` constructor keeps its whole initializer list on one long line. The `YEncDecode` call in `DecodeDataLine` and the `given` array in `JudgeBlock` run well past the width the rest of the file keeps to. The `SizeChecked` expression wraps with its continuation aligned under the first operand, while neighbouring code breaks after the assignment instead. The other sources have the same drift: one-line `Reset` bodies and `if (...) x; else if (...) y;` chains in the keyword parsers, an `<exception>` include out of alphabetical order, a doubled blank line before the namespace, and over-long `LightActivity` and `AppendRequest` calls. Nothing is wrong functionally. These files have simply been formatted by hand, with no shared rule behind them.

I want to fix this in one sweep across the project with a single formatter configuration, not by hand one file at a time. If I tidy files piecemeal, each reformat lands inside some unrelated logic change and makes that change harder to review. The hand-formatted state would also start drifting again right away. A single mechanical pass gives every file the same rules. It also keeps this change purely cosmetic, so reviewers can check it by confirming that only whitespace and line breaks move. The rules I am applying are these: function bodies always go on their own lines; long initializer lists put one member per line; continuation lines break after `=` or the opening parenthesis and indent, or else align under the opening bracket; and includes are sorted.

I need to be careful about the places where reflowing could in principle change meaning. The parser lambdas use unbraced `if`/`else if` chains. Splitting each branch onto its own line leaves one statement per branch, so the pairing of each `else` with its `if` is unchanged. Moving `<exception>` below `<cstring>` only matters if some header depends on include order, and that is probably not the case with standard headers. The `TRelayThread` constructor's parameters get realigned under its opening parenthesis. In `FindLineEnd`, the `memchr` cast is only rewrapped, and its comment about the LF at `from` still sits beside the same code.

Beyond the files touched here, every other source probably needs the same pass so that nothing is left in the old style. The formatter settings have to live somewhere the whole team and any CI job will pick up. Editors should also be pointed at that configuration, or new code will drift again.

For verification, the build should compile without new warnings, and the existing tests should pass untouched, because no token changes. The most useful thing to pin down is a formatting check, run in CI or as a pre-commit step, that fails when any file differs from the formatter's output. That check should also confirm that formatting the tree a second time changes nothing.